Drawing tile regions copies a smart reference for the image and the Graphics on every call, and a cell layer makes one blit per tile. Neighbouring tiles that sit side by side in the tile set should be drawn as a single blit, and drawing a region should not take extra scoped references each time.

Today TqCanvas::drawRegion takes the Image and the Graphics as VMPtr by value. It then hands them to Graphics::drawRegion, which also takes its source by value. Each tile drawn therefore makes and drops scoped references for the image and the target. CellLayer::drawTiles calls drawTile once per non-empty cell. I'm changing the declaration here to take both pointers by const reference, so the caller's references are used directly. I'm also adding a comment that says so. The definition and Graphics::drawRegion, including its overrides such as RecordingGraphics in the tests, must change signature to match, or the overrides stop overriding. The virtual paintRegion keeps its by-value signature.

Alongside this, drawTiles groups contiguous cells into runs. An empty cell, or a tile that does not continue the run, flushes the current run. Each row ends with a flush. Cells are visited right to left, so a run grows leftwards. For tests I want a Graphics that counts drawRegion calls, built through a new Graphics initialiser usable by subclasses. Tests should check that the blit count drops for adjacent tiles and that the pixels match the per-tile output, including clipped edges and separateTiles.